A short recording at the slowest rate takes far longer to finish than it should. One second at 1 kS/s (`-r 1=1 -t 1s`) does not end with the first 16.4 s block. It waits for a second block because the library's stop waits for the block in progress, and that block holds nothing of the recording. The files and the summary should be finished as soon as everything asked for has arrived, and the program should not hang on that stop.

A related problem: when the recorder itself was paused (SIGSTOP or Ctrl-Z) longer than the buffers hold, it should say so before reporting the loss the pause caused.

Today, when a recording has everything it asked for (`done_`), `finish` calls `reader_.stop()` before the files are closed and before `report` prints the summary. That call blocks until the library finishes the block in progress. At the slowest rate a block lasts 16.4 s, so a one-second recording sits through a whole extra block of nothing useful. The user sees no summary until then, even though the files could already be complete. The interrupted path, `stop_keeping_the_tail`, already handles a slow stop. It runs `reader.stop()` on a thread, polls every 10 ms, warns after 300 ms, and detaches on a second signal, setting `io_.left_running`.

My plan is to keep calling `reader_.stop()` directly in `finish` when the recording is not done. When it is done, I only set `stop_after_report_`. After `report`, `run_record` calls a new `stop_amplifier`, which performs that stop. If it takes longer than a second, or a stop signal arrives, it gives up. It then says the files are complete and the library's stop waits for the block in progress, and sets `left_running` so `end_now` ends the process. The next start stops the amplifier anyway, as after any stop.

Rather than copying the thread-and-poll loop, I'm pulling it out into a shared `stop_reader(reader, give_up)`. The callback gets the seconds waited and returns whether to abandon the stop. `stop_keeping_the_tail` then reduces to its 0.3 s notice plus the `stop_now` check, and `left_running` is the negation of the result.

Leaving early only makes sense in the real program, since an in-process test must not leave a detached thread behind. So `SessionIo` gains `may_leave_the_stop`, which `main` sets to true and tests leave false, and the give-up predicate requires it.

The second need is about honesty in the warnings. A recorder stopped with SIGSTOP comes back to a stream that was realigned, and nothing says why. `main` now counts SIGCONT in an atomic and passes it through `io.resumed`. The stall logic is scattered today: `watch_` (a `StallWatch`), the `held_` flag for a full write queue, `stalled_`, and the `stream_stopped` switch that prints the waiting and gone messages. I want it in one object, `StreamHealth`, built with the block length, start time and `io_`. The session will call `before_pass` each loop, probably to notice a change in the resume count and print the warning before the read pass surfaces the loss. It will also call `output_held` where the queue is full, `stopped(blocks_seen)` in place of `stream_stopped`, and `stalled` / `quiet_seconds` for the summary. Moving the messages means I need to check that the waiting and gone wording survives in the new file.

There are edge cases to handle. Ctrl-C during the deferred stop should also leave rather than wait. The interrupted path must keep its old behaviour, including the second-signal exit. If a write error ends the run, `done_` is false, so the stop stays in `finish` as before. And `stop_amplifier` must run only once, so it clears its flag first.

For tests, a one-second recording at `1=1` should exit 0 with a 2000-byte file. Its summary ("1000 samples") should appear before "the files are complete". It should take more than 15 s, since one block is needed, and less than 26 s outside sanitized builds, since two blocks would take 32.8 s. A second test stops a four-channel 100 kS/s recorder with SIGSTOP for 2.5 s, longer than the 1.3 s the bridge holds, then resumes it. It should expect exit code 3 and "the recorder itself was stopped for" printed before "the stream was realigned".